The Linux keymap returns arrow and function-key characters as bare hex literals (0xF700 and up). The search field and the tests compare these same values, and nothing ties the copies together. They should come from one shared, documented definition so the platforms cannot drift apart.

Right now characterOf in the X11 keymap maps XK_Up, XK_Down, XK_Left and XK_Right to 0xF700 through 0xF703. It maps XK_F1 through XK_F12 to 0xF704 plus their offset from XK_F1. These are the private-use code points macOS reports for keys that type nothing. Other code, probably the search field and the tests, checks for the same numbers, and nothing tells a reader why they have those values. The shared KeyCodes header already holds the vantlo::KeyCode namespace, so I'll add a sibling FunctionKeyCharacter namespace next to it. I'm not putting the constants in the Linux files, because non-Linux code needs them too.

I'll name only f1, with a comment that the later function keys follow it consecutively. The Linux path needs only the F1 base, so I won't spell out F2 onward. The values must stay exactly the same: 0xF700 to 0xF703 for the arrows and 0xF704 for F1. The Linux file then includes KeyCodes.h and uses the names. A test should pin the arrow mappings and check that F12 maps to f1 plus 11.